The area-package code on the card follows symbolic links whenever it copies media, makes the package folder, writes the tar archive or cleans a package up. A link left at any of those names, or a folder that is itself a link, means we read from, write into or delete files somewhere else on the system. The package step and its removal should act only on real files and folders at their own names. Where a link stands in the way, the step should decline or replace the link, and never touch what the link points at.

Right now bb_copy_file opens its source with a plain open for reading. It opens the destination with O_WRONLY | O_CREAT | O_TRUNC, so a link at either name is followed, and a link at the destination gets its target truncated. GetAreaMedia makes the package folder with mkdir and does not check what stands there. It then runs tar -czf on the archive name unconditionally. bb_area_package_remove unlinks the archive, then opendir()s the folder and unlinks every entry it lists before calling rmdir. If that folder is a link, the loop empties whatever directory it points to.

The project already has a set of link-refusing helpers in core/cdr_safe_file.h, and sibling modules such as the GPS trail, event recording and mp4 recovery are moving to them. I'll do the same here. In bb_copy_file, cdr_safe_open replaces the read open and cdr_safe_create replaces the write open. cdr_safe_create takes O_WRONLY and the mode, and I expect it to supply the create-and-truncate itself, as the other callers assume. The folder is made with cdr_safe_dir_make. Removal becomes cdr_safe_unlink on the archive plus cdr_safe_remove_tree on the folder, which drops the hand-rolled readdir loop entirely. I'd rather reuse the tree helper than patch the loop with lstat checks, because the loop would still race with something swapping the folder.

tar is the awkward part, because I can't stop an external program from following a link at its output name. So, as trail_zip already does for zip, I remove whatever stands at the archive name first. tar runs only when that unlink succeeds or errno is ENOENT. Any other failure skips tar, so there is no chance of writing through a link. That is why errno.h becomes an include. If the folder name turns out to be a link, cdr_safe_dir_make should refuse, and the copies into it should then fail in cdr_safe_create. I still need to check exactly how the helper treats a link in a parent component.

Tests should place a symlink at each name and confirm its target stays untouched. That means a link at a copy destination, at a copy source, at the archive name and at the package folder. For the archive case, the link should be gone afterwards and a fresh archive should sit at that name. For removal, a folder that is a link to a populated directory must leave that directory's files intact. Ordinary packaging and removal, with no links anywhere, must still behave as before.